The scan reads the Dockerfiles and compose files its walk finds by their full path. A link swapped in on the way, or a link at the file itself, can then lead the read outside the walked tree. These files should be read through the directory the walk already holds open, the way manifests will be, so that no link is followed.

Right now add_container_file takes only the result, the path and the name. It hands the path to read_dockerfile or read_compose_file, and both call base::read_text(path), which opens the file by its whole path. The walk has already opened the containing directory, but that handle is dropped before the read. So whatever sits at that path when the read happens gets read, even a link put there after the walk looked. read_text will gain an overload that takes a base::Directory pointer and reads the file as an entry of that directory without following links. A null pointer falls back to the plain path read, which covers the root and callers that hold no directory.

I am threading the directory pointer through add_container_file, read_dockerfile and read_compose_file, and keeping the path for parse_dockerfile's record. The header comments and declarations change to match, and the manifest readers change the same way. Other callers of these functions, probably the walk itself and the tests, now have to pass the directory or nullptr, and I still need to check every call site. A test should check that each reader passes over a link or FIFO swapped in at the name, and that with nullptr unreadable or missing files still give nothing.